The "Upload click to device" button in the panel does nothing today. There is no path that turns a chosen audio file into the device's click image before the upload job runs. The factory reset button is also inert. Users need to pick an audio file, apply the fade-in, fade-out, normalise and resample options, and have the result written into a custom click slot. A factory reset should clear the custom clicks, and the user should see the result afterwards.

The job runner already has click upload and click deletion jobs (runClickUpload, runClickDeletion). It also tracks a pending click job code. What it lacks is the audio to send. ClickData can already prepare an image from a file with the four options, so the runner will own one ClickData and expose prepareClickFile. The panel calls that on the message thread before starting the job, so decoding never happens on the job thread. On failure it returns false and leaves the reason in lastError, the same way the jobs report errors. getClickData gives the panel and tests access to the prepared image.

The upload writes the image into eight pages of slots 1 to 4. I pull that into uploadClickPages(slot). It returns false with a message, or with no message when the user asked to stop, so a cancellation isn't reported as an error. Both upload and deletion finish by restarting the device, so that shared tail goes into restartAfterClickJob, named by job for its messages. Tests should pin down the prepared sample values for four flag combinations, the padding of short files, silence staying silent, and clipping instead of wraparound.